The digit-only check is called by different names across the code base. Some callers use `allDigits` through a using-declaration, others write `engine::allDigits`. This file should use the single shared name `isAllDigits`, like the rest of the project, so the helper is spelled and found the same way everywhere.

This file calls `allDigits` unqualified in two functions. One is `smallValue`, which accepts digit text (leading zeros allowed) as a value below 10^18. The other is `positiveBounds`, which rejects empty or non-digit bounds with `kNotPositive`. Elsewhere the same check shows up as `engine::allDigits` or through a `using engine::allDigits` declaration. The project is moving everything to `isAllDigits`, called without the namespace. I need to rename these call sites, or the file will stop compiling once the old name goes away. I am not adding a local wrapper or alias, because that would keep the split naming the rename is meant to end.

Behaviour should not change. The empty checks in `positiveBounds` stay ahead of the digit test, and `checkedInt64` keeps its 0 to 999999999999999999 range. I still need to check that whatever header this file includes actually declares `isAllDigits`. I also need to check how it treats an empty string. `smallValue` has no empty guard of its own, so it relies on either the digit helper or `checkedInt64` to reject "". A test should pin that "" is rejected, and that a digit string with leading zeros is still accepted.